The tone-tips form hard-codes its layout numbers. The count of tips (8) appears both in the tab strip loop and in the picture's range check. The seven-rows-per-column figure shows up as a bare 7 in the combo-box placement and again in where the picture below the grid starts. Nothing ties these values to each other or to the existing tone count, so changing one can silently misplace controls or skip tips. I'd like these tied together so the form stays consistent when the tip or tone counts change. The layout and behaviour should stay exactly as they are today.

Right now FrmToneTips builds TabStrip1 by looping t from 1 to 8. ToneTipPicture::paintEvent returns early unless tip_ lies in 1..8. The fourteen tone rows, counted by kTones, are placed in two columns. Each combo's x comes from k / 7 and its y from k % 7 times kRow. The picture's top, below, is head + 22 + 7 * kRow + 8. So the tab loop and the paint guard each repeat 8 on their own. The 7 really means kTones / 2, but nothing says so. If the 7 changes in one place only, the grid and the picture offset drift apart, and the picture could overlap the last row.

I'll add a kTips constant next to kTones and use it in both the tab loop and the paint guard. I'll also derive a per-column count as kTones / 2, not as a separate literal 7, so the two-column split always follows the tone count. That one constant drives x, y and below. I'm keeping the two-column assumption, since kColW and the 2 * kColW widths already build it in. Making the column count a parameter too would be more than this needs. Note that an odd kTones would leave the last tone in a third column under integer division. That is no different from today, and with 14 it divides evenly. While I'm there, I'll split the long x/y declaration into two statements for readability.

Other places in the file or project may also use 8 for tips or 14 for tones, for example arrays sized by tip or code that reads CmbFreq per tip. Those still need a look. A test should confirm that the tab bar has exactly kTips tabs. It should also check that CmbFreq_0 through CmbFreq_6 sit in the first column and CmbFreq_7 starts the second at the top row. Finally, Picture1's top should land at the same y as before, and painting should do nothing for tip 0 or tip 9.